The text reports carry their own handling of a data object and of its result tables. They read the descriptor directly, build file paths for the object's folder, look up component indexes and species table paths by hand, and drive the raw table library through a private wrapper class with its own open, seek and field-reading code. Other parts of the program already have shared ways to do the same things. The reports should use those shared facilities so the reading logic lives in one place. What the reports produce must not change.

Today TextReport keeps a TvdDescriptor and fills it in Generate with ReadTvdDescriptor on ObjectFile(objectName_). It then uses its own ObjectFile, ComponentIndex and SpeciesTablePath helpers to locate the log, the header and the species tables. The ReportTable class wraps CODE4 and DATA4 directly. It sets the Fox compatibility, opens the file, selects the "OBS_TAG" tag, and offers Seek, the typed Seek that walks d4seekNext, Null, Integer and Number. All of this duplicates what a DataObject and tablekit's ScopedTable probably already provide elsewhere. The duplication is the problem: two code paths for reading the same files and tables can drift apart.

I plan to hold a DataObject as object_ and build it in Generate from directory_ and objectName_. It reports failure through IsRead and Error, and the existing message prefix stays the same. ComponentIndex and SpeciesTablePath become inline forwards to object_.ComponentIndex and object_.SpeciesTable. Every use of the descriptor (logName, headerName, observations, componentCount) turns into LogFile, HeaderFile, Observations and ComponentCount. ObjectFile goes away. The header can then drop TvdDescriptor.h and forward-declare tablekit::ScopedTable.

I thought about rebuilding ReportTable on top of ScopedTable. But its field accessors would only duplicate ScopedTable's IsNull, Integer and Number, so I am choosing free functions instead. OpenReportTable opens the table and, if the tag named by kObsTagName cannot be selected, closes it again. SeekSpecies needs the table to be open and forwards to the key seek. The typed overload walks SeekNext and goes back to the first record when no record of the wanted type turns up. The callers change as well: the alkalinity, saturation, summary and ion balance reports. Two details matter there. ScopedTable::Integer probably returns a wider integer, so the summary report casts it to int and the alkalinity report keeps it as a long. And a table that is closed must make SeekSpecies return false, just as Usable did before.

Edge cases: a missing tag must leave the table closed rather than open without an order. The typed seek must land back on the first match. Under the old Null, a field index outside the range counted as null, and whether ScopedTable::IsNull does the same still needs a look. Tests should pin down a few things: the species summary values on a known object, including null conc, logC and logK; that the alkalinity sums skip species whose type is not 1 or 2; the choice of a fixed entity versus a component that share an id; and the "cannot be read" message when the object is missing.